Tooltip hints in our forms library misbehave in two ways. When a hint is showing and the user clicks a mouse button or presses a key, the hint stays up until its own display time runs out, about two and a half seconds, while it should disappear at once. Hints for controls near the right or bottom edge of the screen are also placed partly off-screen, so their text is cut off. A click or key press should take a shown hint down immediately, and every hint should sit entirely within the screen, including in the bottom-right corner.

The forms tests already check that resting the mouse on a control shows its hint when the form has ShowHint set, and that the hint goes away again, using the fixture's PumpFor and shownHint. That covers the timed side of hints only. Nothing checks what happens when the user acts while a hint is up, or where the hint window ends up near the screen edges. Both faults need pinning down: a hint that outlives a click, and a hint that runs off the screen.

Dismissal on input probably belongs in the application's own message processing, the place where a Run loop looks at each message before dispatching it, and not in any single control's window procedure. A click or key can go to any control, so the check has to see every message. For that reason I want the test to drive messages through Application()->ProcessMessages, as Run does, and not through a plain pump that would skip that layer. I'll write a small pump that calls ProcessMessages and waits with MsgWaitForMultipleObjects until a condition holds or a timeout passes. It takes a std::function predicate, so the file needs <functional>. Which code has to change to make this pass still needs a look: probably the message pre-processing that should cancel the hint on button-down and key-down messages, and the code that places the hint window.

To make a hint appear reliably, the test moves the real cursor with SetCursorPos and also posts a WM_MOUSEMOVE in client coordinates to the target control. The hint logic may read either one. The pointer first lands on the form and then moves onto the panel, so the library sees the mouse enter a control that has a hint. Waiting for the hint allows up to ten seconds, looking for a visible THintWindow among ThreadWindows. I run three cases against the same form: left click, right click, and a Shift key press. For the key I post WM_KEYDOWN with a repeat count of one and a WM_KEYUP with the previous-state and transition bits set, like a real key release. After posting the down and up messages, a single ProcessMessages pass must already have hidden the hint. That is well before its own 2.5 seconds, so passing cannot be put down to the timeout. Each case begins by moving the pointer off the panel and back on, so one case's hint cannot carry into the next.

For placement, I put a borderless form flush against the right edge, the bottom edge, and the bottom-right corner. A client-aligned panel with a long hint fills it, and the pointer rests two pixels inside the edge. A hint drawn below and to the right of the cursor would run off the screen in all three cases. The fix has to shift it back, or flip it above the cursor near the bottom, until the whole rectangle fits.

The placement test checks that the hint window is wider than 100 pixels, so a tiny or empty hint cannot pass by accident. It also checks that its rectangle lies within zero to SM_CXSCREEN and SM_CYSCREEN. It uses primary-screen metrics only, so other monitors are not covered. The corner case matters most, because correcting one axis must not leave the other off-screen.

Each edge case creates its form in a TObjectPtr, so the form is freed between iterations and an old form cannot cover the pointer for the next case. The dismissal test frees its single form explicitly at the end, the way the existing hint test does. The placement test's failure message reports the exact rectangle against the screen size.